Picture writers such as TIFF, PNG, GIF, BMP/RLE, TGA and PCX can only produce their output into a growing in-memory byte vector. Callers that want the encoded bytes sent on somewhere else still have to hold the whole file in memory first. Encoders should write to a general byte destination, and TIFF in particular still has to work that way.

Today TiffMemoryFile knows two modes. It reads from data and size, or it writes into the vector pointed to by out, and the read and seek procs treat that vector as the whole file. Once WriteTiffTo takes a ByteSink, it can only keep using that vector when the sink is held in memory. Otherwise nothing can be read back. libtiff also seeks back to rewrite the header near the end, so writes that land before the sink's end must be patched in. Writes at or past the end are appended, with a zero fill over any gap.

So the struct gets a separate sink pointer next to out, and only one of the two is set. ReadProc returns 0 when the sink is set. I still need to look at whether the seek, size and close procs handle the sink case. A test should write a TIFF into a non-memory sink and check that it matches the in-memory bytes, header included.